Two problems with pipe ends. First, when a readiness poll fires only because the peer sent empty frames, async_result with a nonzero `finish` blocks for the whole `finish` and then reports WAIT_TIMEOUT, as if the peer had stalled mid-length. A quiet peer is not a stalled one. Such a read should stay pending and signal again. WAIT_TIMEOUT should stay reserved for a length that began to arrive and did not finish. Second, cancel() may run on another thread while the end is being closed. Close must not reset state under it.

In collect_poll, after reap_poll succeeds, I run length_step and then loop until the length is finished or the `finish` deadline expires, waiting on the socket and the cancel eventfd each time. That loop does not check whether any byte of the next length has come. If the poll woke for empty frames only, length_got is zero and there is nothing to finish, yet I still sit in wait_socket for the full `finish`. When the loop ends unfinished, only the `finish == 0` case re-arms the poll. Every other case gets WAIT_TIMEOUT. So a caller that passes a grace period for split lengths gets a spurious timeout whenever the peer is merely idle.

The fix for the first problem is to wait only while length_got is above zero. After the loop, I treat "nothing of the length arrived" the same as "no grace period given": re-arm the poll and return ERROR_IO_INCOMPLETE, or ERROR_GEN_FAILURE if arming is impossible. WAIT_TIMEOUT then means exactly that a partial length did not complete within `finish`. I could move the check into length_step, but it has no knowledge of `finish` and also serves the zero-wait path. A condition in collect_poll keeps the decision where the deadline already lives. I also have to update the comment on collect_poll and the async_result documentation in the header, so both say a read stays pending when its event fired for empty frames only.

The second problem is in close() versus cancel(). cancel() stores cancel_flag, reads cancel_fd without any lock, signals it, then takes impl.lock to wake a poll waiter. close() joins the thread and then resets everything without the lock: drop_aio, pending, done, op, the descriptors, the listener. A cancel() on another thread can see state being torn down under it, and the plain int read of cancel_fd races with the close that resets it to -1.

I plan to make cancel_fd a std::atomic<int> and do the reset inside a lock_guard on impl.lock, so cancel()'s locked section sees either the old state or the cleared one. For the eventfd I use exchange(-1) and close what it returns, so only one path closes it and a later cancel() loads -1 and skips the signal. A cancel() that loaded the descriptor just before the exchange can still signal it after the close. The lock does not cover that window, so I should look at that window again rather than treat it as solved. I will move the listener out under the lock but call PipeListener::remove_instance after releasing it. Remove_instance probably takes locks of its own, and calling it while holding impl.lock invites ordering trouble.

The atomic changes a few other places. create_server and connect assign the eventfd result and then compare it, so those comparisons should go through load(). cancel() should load once into a local and signal that value, not read the atomic twice. I still need to check every other use of cancel_fd, such as the wait_socket calls, to see whether implicit conversion is enough there.

For tests, a server read that goes pending and then receives a zero-length frame should, with a nonzero `finish`, return ERROR_IO_INCOMPLETE immediately, stay async_pending, and later deliver a real length normally. A peer that writes two bytes of a length and stops must still produce WAIT_TIMEOUT after `finish`. The zero-`finish` behaviour should be unchanged. Finally, I want a stress test that runs cancel() on one thread while another closes and reopens the end repeatedly.